A cut job today trusts ffmpeg too far. A cut that fails still leaves a partial file behind, and that file can be uploaded and registered as the clip. The same can happen when a clip comes out far shorter than planned or its last frame will not decode. Each such failure is also final for the session. Broken cuts should never be uploaded. A failed cut should be tried again a few times, then left in the upload queue so a later pass can finish it, and only then should its recording be deleted. Two marks within the same second should give one clip, not two cuts that overwrite each other's file.

Right now `RunCut` takes a narrow command string and returns nothing. The only sign of failure the job gets is whether the clip file exists, and the tests model that with `cutWrites`. A real ffmpeg that dies part-way still leaves bytes on disk, so a truncated or undecodable clip looks like a success and goes to the upload. `ACutWithoutAFileIsNotUploadedAndItsRecordingStays` shows this: the failed mark still counts as an event. Marks in the same second also share a clip name and object key, so `TwoMarksInOneSecondShareAClipName` shows the second cut rewriting the first clip's file. It is only luck that the recording stays.

The job needs a real verdict on each cut. A cut is good when ffmpeg's exit code is zero, the probed length of the clip fits the plan, and its last frame decodes. For the length check I want a rule that can be tested alone, from a `CutPlan` that holds the start, the planned length and the recording's length. A small tolerance either way is fine. The test pins 59.6 s and 60.4 s as accepted for a 60 s plan and 60.6 s as rejected. A clip that ends early is also fine if it still reaches the recording's end: 57.6 s reaches 117.6 s of a 118 s recording and is accepted, while 57.0 s is not. If the recording's length is unknown (zero), only the planned length counts. The decode check rests on counting frames in ffmpeg's output, so `DecodedFrameCount` has to take the last `frame=` value across carriage-return updates and give 0 when there is none.

I keep retries short inside the session: three attempts, with waits of 1 s and then 2 s. After that the queue's back-off takes over, and the clip stays planned with a cut-failure code. I considered retrying until it works. I rejected that because a recording that is unreadable or a missing ffmpeg would hang the session. Leaving it to the queue also means the recording is deleted only once every mark in it has its clip registered. Sleeping goes through the seams, so tests record the waits and do not actually wait.

Marks in one second become one clip at planning time, and the later mark wins because its minute reaches furthest. In the test, 100.1 s and 100.9 s give one cut starting at 37.900. This changes `TheNextClipIsCutWhileTheCurrentOneUploads`. Its third mark can no longer share a second with the one before it, so I move it to 250 s. Each upload then waits for the next clip's cut to start, and the expected cut counts become 2, 3, 3.

The fake has to act like ffmpeg. It takes a wide command line and reads `-t` to learn the planned length. For exit errors and short cuts it writes only part of the bytes. It records the clip's probed length as the planned length, or a third of it for a short cut, and it marks some clips as undecodable. Verification may run on the helper thread that cuts the next clip, so probing now takes the lock. The queue seams wrapper and the other fakes also need `LastFrameDecodes` and `Sleep` passed through or stubbed. Adding a `laterMs` offset to `NowMs` lets a test move past the back-off.

The tests should cover each failure kind twice: once healing on the second try (two cuts, one 1000 ms sleep, uploaded, recording gone) and once failing every time (three cuts, sleeps of 1000 and 2000 ms, no upload, no leftover clip, recording kept). With a queue, a clip that fails all through the session must be planned with `kCutFailed` and a future attempt time. A queue pass before the back-off must try nothing. A pass after it must register the clip and only then delete the recording. Counts of existing cuts in the older tests go up to reflect the three attempts.